When an email fails to export, the user sees only a generic "failed" line. Nothing records why it failed. The email may not have loaded or rendered, the target file may not have been created, or the write may have failed partway. Each failure path should leave a diagnostic that names the email, folder or file and the error, so support can tell these cases apart.

Today the per-email export routine has three early exits, and each one calls m_ctx.ui.OutputLine(failed) and returns. The first fires when LoadExportedEmail or RenderEmail fails (RenderEmail runs only for non-Msg formats). The second fires when CreateUniqueFile cannot create a file in the folder. The third fires when the write fails: WriteMsg for Outlook items, or a short write or failed flush otherwise. In that case the file is also removed. All three give the user the same message, so the real cause is lost. I don't want to change what the user sees. I only want a categorized warning beside it, using an export logging category that sits in a private header and matches the display-side category.

Each warning carries what is known at that point. The read/render failure gets the email index and entry.strPath. The create failure gets the folder. The write failure gets file.fileName() and file.errorString(), and it has to be logged before file.remove(), because removing the file could overwrite the error string. In the first case I can't tell loading apart from rendering without restructuring the condition, so one message covers both. A test could capture qCWarning output for the export category and check that forcing each failure produces exactly one warning with the right identifiers, while the UI output stays the same.